Decimal amounts are formatted and read with whatever number format each workstation happens to use. The same figure therefore looks different, or fails to parse, from one machine to another. Amounts should always be shown and accepted the Indonesian way, as in "1.234.567,89", on every workstation.

Today FormatDecimal builds its text from the system QLocale's group separator, decimal point and negative sign. ParseDecimalInput also reads the system locale. When the point is not ".", it strips grouping only if the text contains that point, and turns the comma into the point. Otherwise it drops the group separator, which lets "." serve as the decimal point. The output and the accepted input both depend on the machine's settings, but the users, and the import parser's own regex, expect Indonesian notation. I want a single source for this. FormatDecimal should clamp places to Decimal::Scale and hand the plain toFixed text to KwNumber::Format with ",0" or ",0.00…". ParseDecimalInput should go through KwNumber::ParseTyped and set ok to false when that fails.

The header comments in this file need to say "Indonesian", not "workstation". The settings store and the field comments should make clear that stored plain text keeps "." as the decimal point. A test should pin down several cases. Formatting should give "1.234.567,89", and negative values and zero places need covering. Parsing "1.234,5" should succeed, and text it cannot read should report ok=false.